Which serial device COM1…COM8 maps to cannot be tested without real hardware. On non-Windows systems it depends on whatever ports the machine happens to have at that moment. A test should be able to pass in its own list of system devices, in any order, and check which device each port number gets. The BRENK_COMn environment override must still come first.

Today `dispositivo_per_com(int)` reads BRENK_COMn and returns that value if it is set. On Windows it otherwise returns "COMn". Everywhere else it calls `porte_di_sistema()`, which both lists `QSerialPortInfo::availablePorts()` and sorts the list through `ordina_porte`. It then picks entry `numero - 1` when `numero` is in 1..size, or falls back to a nonexistent "/dev/brenk-comN-assente" name. The mapping logic and the system query are fused, so the numbering can't be exercised with a chosen set of devices.

I'll add an overload that takes the system's devices in any order. Sorting moves into it, so `porte_di_sistema()` just returns raw names, and the env lookup becomes a small `da_ambiente` helper. I'm not exposing `ordina_porte` on its own as the only seam, because the bounds and the missing-port fallback need testing too. The old one-argument form delegates to the overload and queries the system only when the environment doesn't decide, so a set variable still avoids enumerating ports. On Windows the list is unused, hence `Q_UNUSED`. The header needs the new declaration. Tests should pin three things: an unsorted list still numbers USB/ACM adapters first, numbers 0 and past the end give the absent name, and the env variable wins.